The test helpers for temporary folders and files treat paths as the system's narrow string. On Windows that means the ANSI code page. The program itself now keeps paths in UTF-8, so a test that makes a folder named in Greek, Japanese or with an emoji gets a wrongly named entry, or a failure. A test also cannot make or clean up anything past the classic Windows path length limit. The helpers should take and return UTF-8 paths everywhere and handle long paths, so that tests can exercise non-ANSI names and deep trees and still clean up after themselves.

Today the helpers hand plain `std::string`s to `std::filesystem`. `TempFolder`'s constructor stores `(base / name).string()`. The destructor iterates and calls `remove_all` on `path_` directly. `MakeFolder` and `WriteFile` pass the string to `create_directories` and `std::ofstream`, `ReadFileBytes` opens an `ifstream` from the string, and `NamesIn` builds a `directory_iterator` from the string and reads names back with `.string()`. On Windows every one of those conversions goes through the ANSI code page. UTF-8 bytes for "日本" become mojibake in the file system, and `.string()` on a name the code page cannot hold can throw. Tests like the new DPI one, which makes Greek, Japanese and emoji folders under "Favorites/", cannot work that way.

I'll add a small anonymous-namespace helper that turns a UTF-8 `string_view` into a `fs::path` by going through `std::u8string`. Constructing from `char8_t` makes the standard library decode it as UTF-8 on every platform, with no call to a Windows-only API. It also needs an inverse that reads `path.u8string()` back into a `std::string`. I'll use it for `path_` in the constructor and for the names `NamesIn` returns, so that what tests compare against matches what the program under test produces.

For length, I'll use an `UnlimitedPath` helper. When `PathSeparator` is a backslash it prefixes the absolute path with the "\\?\" form, and otherwise it leaves the path alone. I'll use it only where the helper itself touches the disk: the destructor's recursive permission pass and `remove_all`, `MakeFolder`, and both the parent creation and the stream in `WriteFile`. The strings returned to tests stay in ordinary form, because tests pass them on to the code under test and compare them. That means `MakeFolder` and `WriteFile` still return `path`, and `operator/` is untouched. The prefix requires an absolute path with backslashes. `path_` comes from the temp base and should be absolute, and `operator/` presumably joins with the native separator, but that is worth a check. `ReadFileBytes` and `NamesIn` take arbitrary strings, possibly relative, so they only get the UTF-8 conversion, not the prefix.

Edge cases: the destructor has to root its iteration at the prefixed path too. Otherwise a tree deeper than the limit cannot be walked to restore permissions or removed, and the temp folder would leak silently, since errors are ignored. The error message in `WriteFile` keeps the plain path so it stays readable. On Linux the prefix branch never runs and the u8string round trip is byte-identical, so behaviour there stays the same.

The tests that lean on this will pin it down. Making folders with non-ASCII names and then seeing them listed by `NamesIn` as the same UTF-8 bytes checks both directions. Writing a file beneath a path longer than the classic limit and then destroying the `TempFolder` without error checks the long-path handling. I'll leave the other files' changes (`SystemPageText`, the registry's wide functions) to their own tests.